A container that one program has open for writing cannot be opened by anyone else, not even to read it. Users want to list it or read files from it while the writing program still holds it. Writers must still shut out other writers, and a create or exclusive open must still shut out everyone.

Today TSFSDiskFile::OpenFile takes an exclusive flock whenever the open is Exclusive or writable, and a shared one only for read-only opens. So a writer shuts out readers too. The rule I want is looser. Exclusive opens, which probably cover creates, keep the exclusive flock. Every other open, writer or reader, takes the shared flock. One flock cannot express "readers share with one writer but writers exclude each other", so writer-against-writer needs a second lock. I pass .SoleWriter = !ReadOnly, which in TOsFile::Open becomes an OFD write lock on byte 0. OFD locks belong to the open, like flock, so two opens in the same process still conflict. Truncation stays after the locks, so a refused open still leaves the file untouched.

The header comment on locking has to be rewritten. It should admit that a reader keeps the directory it read at open time and may see stale data later, but that it never changes the file. The tests should check several things. A reader opens beside a writer and reads kept.bin. A second writer and a create are refused with in-use. A writer can open beside readers. In qvtool, ls succeeds beside either kind of holder.